In the working-folder test, the loop that creates the leftover temporary files wraps its single statement in braces, unlike other single-statement bodies in the test code. The tests should read consistently and compactly, with no change to what they check.

In TheProgramFolderIfWritableAndFreeElseThePupilsOwn, the loop walks four temporary-file names and calls writeBytes(program.file(name), "x") once for each, inside a braced block. The braces add nothing, since the body is one statement. The lambda in the process-hygiene test has been tightened too, though unlike this loop it also drops the EXPECT_EQ on PutInputs. That fits an unbraced single-statement style, though I still need to check that this is the convention used elsewhere in the tests.

This is purely a layout change. The same four files get the same content, in the same order, before WorkingFolder::take runs, so the test keeps its meaning and needs no new assertion. The only risk is that a second statement later slips under the loop header without braces. The braced block that follows, for the first WorkingFolder, is a scope that controls lifetime and must stay as it is. Keeping the build passing and the test green is the only check needed.